Shortcuts to files or folders whose names are not valid UTF-8, such as old Latin-1 names, are now kept in a percent-encoded file:// form. The search box does not yet find them the way the user sees them. Searching for the readable part of such an address, or for the shown text with its replacement mark, should find the shortcut. Typed file:// addresses should still match as literal text. Users search by what is on screen, not by encoded bytes.

The search tests already pin down how keywords match the stored titles and addresses, including whole-character matching for Chinese text. A byte-named address is now stored as a file:// URI with percent escapes, so a keyword like "文件" probably cannot reach it through the raw stored text. The edit dialog already shows such a path with a replacement mark, and the search should treat it the same way. I want matching to use the decoded, shown form of the address, where the undecodable byte appears as U+FFFD. The stored text should stay a valid match as well. I also need to keep this apart from a typed address such as file:///opt/%E6%96%87%E4%BB%B6.txt, which is valid UTF-8 and is kept as literal text, so it must not be decoded into "文件".

The test builds the byte address with platform::pathText from /opt/文件 plus a stray 0xff byte, and adds the typed URI next to it. Fuzzy "文件" should find only the byte shortcut. An exact keyword equal to the whole shown path, mark included, should find it too. The exact prefix "/opt/文件" should find nothing, because exact means the whole field matches. Fuzzy "%E6" should find both shortcuts, because the escapes are still in both stored texts. I filter hits down to these two titles so other records in the file do not affect the result. The search code probably needs to check both the stored text and the shown form.